The INIFILE class can only be driven through its typed C++ methods. Scripts and other late-bound callers need to call any of its operations by name, in any case, with loosely typed arguments. A bad name, a wrong argument count or an argument that won't convert must fail without touching the object or the file.

Today INIFILE offers CREATE, FILENAME, the GET and SET families, GETSECTION, DELETESECTION and DELETEENTRY, each with fixed C++ types. A late-bound caller has no single entry point. The registry class gets a matching SEND taking a QString name and a QVariantList. I will mirror that and reuse the shared conversions in latebound, toText, toInt32 and toLogic, instead of writing new ones. The name is trimmed and uppercased. Every argument converts to text, except the last one of SETINT and SETLOGIC. All of this happens before any call, so a failure returns an invalid QVariant and leaves the object and the file alone. Dispatch is keyed on argument count. FILENAME reads with zero arguments and assigns with one. GETSECTION's pairs become a QVariantList of two-element lists.

I'll test with a table of cases with mixed-case names. Each row checks that SEND gives the same result and the same file bytes as the typed call. The rows include a missing section and a SETSTRING that is refused.